The prescrição tool's memória of past calculations keeps each marco's kind in a list apart from its dates, and it rewrites the engine's "Marcos:" line itself. That is no longer enough. In the executória, a fuga needs its pena restante to set the prazo that runs afterwards. The result can also depend on the day the calculation is made, for example while the pena is being served. A remembered calculation should show exactly what the engine said on that day. If the same inputs are typed again on a later day, the new calculation should replace the old entry, not sit beside it.

Today `TPrescricaoMemoria` holds the `TPrescricao` input, a separate `Tipos` vector and the result. `Linhas` takes the engine's `DetalhesPrescricao` output and swaps its "Marcos:" line for one line per marco. It builds each line from a local `Data` formatter based on `snprintf` and `RotuloDoMarco(tipos[i])`. A marco with no matching kind keeps only its date. `MesmaEntrada` compares the marcos with `a.Marcos == b.Marcos`, which is plain date equality, and then compares `Tipos` on top of that.

The engine's input is changing. A marco becomes a `TMarco` with `Tipo`, `Data` and, for a fuga, `Anos`, `Meses` and `Dias` of pena restante. The engine needs the kind itself. In the executória, a fuga restarts the prazo from the remaining pena, and the engine reads `marco.Tipo` and those three fields to work that out. So the kind belongs inside each marco, and the parallel `Tipos` vector has no purpose left. The engine's own marcos line is being rewritten too, and now that it knows the kinds it can probably label them itself. If I kept the local rewrite, the same text would live in two places and could drift apart. So `Linhas` simply returns `DetalhesPrescricao(Entrada, Resultado, Hoje)`. The local `Data` helper, the marco-lines helper and the `<cstdio>` include all go.

`Hoje` is new state on the item, an optional `year_month_day`. The engine apparently compares the result against the current day, for instance saying that prescrição does not run during cumprimento. If the memória recomputed with the day it is displayed, an old entry would silently change what it says. So I store the day of the calculation and pass it through. `ItemDaPrescricao` takes that day instead of the kinds. I keep it optional so that a caller without a date can still build an item, and the engine presumably then leaves out the comparison with today.

`MesmaEntrada` deliberately ignores `Hoje`. The day is not something the user typed. The same inputs entered again on another day should replace the earlier cálculo with today's comparison, not pile up as a near-duplicate, and I say so in a comment. For the marcos I write an explicit field-by-field comparison, `MesmoMarco` and `MesmosMarcos`, covering kind, date and the three pena-restante numbers. I don't rely on `TMarco` having an `operator==`. Comparing the pena restante matters because two fugas on the same date with different remaining penas give different prazos. One thing still needs a look: whether the window leaves non-zero `Anos`/`Meses`/`Dias` on marcos that are not fugas. If it does, two entries that look identical could be treated as different, so the window should probably zero those fields.

Other places have to follow. The header changes its member from `Tipos` to `Hoje` and the `ItemDaPrescricao` signature. The window must pass its current date when it records a calculation. `DetalhesPrescricao` gains the day parameter. The order of the aggregate initializer `{{}, entrada, hoje, result}` has to match the member order in the header.

Tests should pin down several things. An item's `Linhas` must equal `DetalhesPrescricao` called with the same stored day. Two items with equal inputs but different days must count as the same entry. A change to a marco's kind, or only to a fuga's pena restante, must make them different. The existing date and pena comparisons, including a missing `TermoInicial` on one side, must keep behaving as before.